Drill results are not kept today. Each judged key press is gone once the session ends, so a learner cannot see how they are improving. Every judged key should be recorded persistently. The learner should be able to open a view of their progress with F2 or a progress button. Startup must not get slower because of this.

At present, main builds the Formg window from the program folder, a random source and form99. It loads the window through guarded, sets exit-on-close, centres the window and shows it. Nothing watches the drill, so judged keys are lost. I want a progress component that owns a recorder. I hand that recorder to Formg as its drill observer, so the window only reports results and knows nothing about storage. Formg's progressRequested signal, which probably fires on F2 and on the button, connects to the controller's showWindow. The controller is parented to formg and takes folder, so the database file lives next to the other user data.

Opening a SQLite file before the first paint would delay the window appearing. So I call startAfterFirstFrame right after show(). The recorder then has to accept keys judged before the database is open, probably by buffering them. That is the edge case a test should pin down: keys judged before the store opens still end up in progress.sqlite, and showWindow works before and after the store is open. Formg needs setDrillObserver and the signal, and the progress module needs building and linking.